The grid widget and the pages that use it still carry the leftover T-prefixed class names and numbered member names such as GridView7 and Button38. This makes the code hard to read. The types and members should get plain, descriptive names, and the behaviour should stay exactly as it is.

This header declares the row-appending helpers that every report page uses to fill a grid. There are two templated AppendRows overloads. One takes a cellsOf projection, and the other is for rows that are already arrays of texts. There is also AppendRow for a single report line. All three take a TGridView&. The grid type is being renamed to GridView in the same sweep that renames TArpGroup, TRoutingPage and TQosPage, so these signatures have to follow or nothing compiles. I could leave a TGridView alias behind, but that would keep the old name alive. A clean rename is simpler.

Only the parameter type changes. The block-building loop, the reserve, and the single-relayout intent stay as they are. The out-of-line AppendRow definition has to change to the matching signature. Callers like ArpGroup, RoutingPage and QosPage now pass GridView members. The object names such as "GridView7" stay, so anything that looks widgets up by name should still work. I should probably grep for any remaining TGridView use. A test should check that AppendRows still fills every row in one block and that the widgets can still be found by their object names.